Awaiting the end of a log upload round in syncPendingLogs is not reliable. When logUploadFinished fires twice in quick succession, the resumption can be delivered to a waiter that no longer exists. Callers need to wait for their round to finish without that risk, so activity logging stays stable.

Right now syncPendingLogs picks the target round (logRoundsStarted_ + 1). It then loops while logRoundsFinished_ < target, and on each pass it does co_await qCoro(this, &AuthProvider::logUploadFinished). runLogUploads emits that signal once per round inside a do/while loop, so the signal can be emitted twice in a row. With QCoro 0.8, the second emission can be delivered to a waiter that is already gone. I'll stop awaiting the signal and use a small private awaiter. It pushes the suspended coroutine handle into a logRoundWaiters_ vector on the provider.

After emitting, runLogUploads takes the whole vector with std::exchange. It then resumes each handle through a queued invokeMethod on this. Each waiter is resumed exactly once, from the event loop and not in the middle of the loop. A resumed waiter re-checks its counter, which covers rounds that did not serve it. The QCoroSignal include can go. A test should fire two rounds back to back with several waiters and check that each completes once, after its own round.